The RTMP engine's chunk handling on both sides needs to follow the chunk stream rules more closely. On send, the next header on a chunk stream must be compressed only against what was actually put on the wire for it, including whether the last header carried a timestamp delta. On receive, a continuation chunk must read an extended timestamp when the previous header on that stream had one. Today headers are misread or mis-encoded at those points, and peers lose sync. A sender stuck behind a stalled writer should be able to give up instead of waiting forever. Unused link and chunk fields should go.

Today `m_vecChannelsOut` is a vector of whole `RTMPPacket` objects kept "headers only". Choosing the next header type compares against the last packet sent on that channel. A packet records its timestamp, size, type and stream id, but not how its header was encoded. In particular it does not say whether the last header carried a delta or an absolute timestamp. A type 3 header tells the peer to repeat the previous delta, so this matters. If the previous header was type 0, there may be no delta to repeat. So the sender can pick type 3 when the peer would compute a different timestamp.

I want a small per-chunk-stream record, `RTMPChunkStreamOut`, holding only what the compression decision needs. That is a `valid` flag, stream id, body size, message type, the absolute timestamp, the last delta, and `has_delta`. The sender can then allow type 3 only when `has_delta` is set and the new delta equals the stored one. Otherwise it falls back to type 2 or type 1, or to type 0 when the stream id changes or nothing valid is stored yet. I could keep reusing `RTMPPacket` and add fields to it. But that would mix receive state, body pointers and allocation size into something that only describes wire state, and outgoing entries never own a body anyway.

On the read side, the rule is that a type 3 chunk carries an extended timestamp field if the header it continues had one. The reader needs to remember that per channel, so `RTMPPacket` gets `m_useExtTimestamp`, set whenever a header's timestamp field reaches the extended marker. It is consulted when a type 3 header arrives. The edge cases to check in the reader: a type 3 chunk in the middle of a body, a type 3 header that starts a new message, and a type 0 header that drops below the marker, which has to clear the flag. `m_vecChannelsIn` already keeps packets per channel across reads, so the flag survives between chunks.

The send lock becomes a `std::timed_mutex`. A sender can then use a bounded `try_lock_for` tied to the link timeout instead of blocking indefinitely behind a writer stuck on a dead socket. The send path still needs a look to decide what a failed lock returns and that it is reported as a failed send.

Several things are unused or only half-used, and I am removing them. `RTMPChunk` and `m_chunk` handed raw chunks to the caller. `extras` and `lFlags` sit on `RTMP_LNK`. `tcUrl_storage` goes too, and how `tcUrl` gets filled from the URL now still needs a look. `RTMP_PROTOCOL_UNDEFINED` goes, and the default protocol becomes `RTMP_PROTOCOL_RTMP`. Every use of these in the implementation has to be found and dropped, especially any branch that tested for the undefined protocol. The `RTMP_SetupURL` comment should spell out that options after the first blank are cut off, with the blank becoming a terminator, and then applied. The parser needs checking to make sure it does exactly that.

Tests should cover a sequence of sends on one chunk stream and check the emitted header types. A first message gets type 0. Then the same stream id with a changed size gets type 1, and an equal delta after a delta-bearing header gets type 3. An equal timestamp right after a type 0 must not get type 3. On read, a message split across chunks whose first header uses an extended timestamp must have the extra field consumed on each continuation. Another test should show a send giving up when the send lock is held past the timeout. The last should check that a URL with options after a blank leaves the URL part terminated and the options applied.